When a form has a section for another person, such as a spouse or a child, there is no quick way to fill just that section. From a field's right-click menu, a user wants to fill the whole section it belongs to with one stored person's details, without refilling the rest of the page.

Today the field menu opens straight away in openMenu and only offers entries for the single field and the width and other commands. The form-level fill does work out which controls belong to another party's section. But nothing lets the user pick a section and a person from the field menu. This header is the field filler's. It needs a signal that carries the control's handle and a person index, so the form filler can do the section fill and the field filler stays out of it. The window will connect the signal to the form filler.

To know whether the extra submenu applies, I scan the page and run the recognizer. If the clicked control's decision has a non-empty party, the submenu is offered. The scan is asynchronous, so I split the menu-building into a private showMenu(control, withSection). It is only called if m_control still has the same handle when the scan returns. When there are no people, I skip the scan and show the plain menu. A test should check that a control in no one else's section gets no submenu, and that choosing a person emits the clicked handle and that person's index.